The test that checks dropping a device session ends its decoder thread is weak. Today it only counts threads in the process whose name matches the decoder thread name, requires at least one, and then waits for the decoder to be destroyed. It never shows that the decoder actually ran on that named thread rather than on the caller's. It also never checks that the thread has really exited once the session is gone. I want the test to prove both things: decoding happens on a separate, correctly named thread, and that specific thread disappears after the session is dropped.

Right now the test in DeviceSessionDecoder feeds one frame, waits for a picture, and calls count_threads_named(kDecoderThreadName), expecting at least one match. That helper walks /proc/self/task and compares each comm file with the name. After that it replaces the session with a failure and waits for probe->destroyed. So the thread assertion is indirect. Any thread in the process that carries the name would satisfy it, including one left over from an earlier test in the same binary. It says nothing about which thread ran decode(). And "the thread ends" is never checked at all: the decoder could be destroyed while its thread keeps running, and the test would still pass.

My plan is to have ProbeDecoder record where it runs. Inside decode(), while it holds the probe mutex, it reads its own name with pthread_getname_np into a 16-byte buffer, the Linux limit including the terminator, and takes gettid(). Both go into new Probe fields, thread_name and thread_id. In the test I read them under the same mutex, then assert the name equals kDecoderThreadName and the id differs from the test thread's gettid(). From the id I build the path /proc/self/task/<tid>. I assert it exists before dropping the session. Afterwards I wait, with device_test::kPatience, until it no longer exists, with a message saying the decoder thread is still alive. This checks the exact thread, not a name match, so count_threads_named has no remaining users and can go.

A few edge cases matter. kDecoderThreadName must fit in 15 characters, or pthread_getname_np returns a truncated name and the equality fails. That is worth confirming, though the old comm comparison had the same constraint. Thread ids can be reused, but only after the thread exits, so a reused id could at worst cause a false failure, not hide a real one. The existence check happens after take_picture() returns, and the thread should still be parked waiting for frames at that point, so the directory should still be there. I also need pthread.h and unistd.h for gettid, which needs a glibc new enough to provide it, and array for the buffer.

What the test pins down is this: the decoder runs off the caller's thread, under the expected name, and dropping the session both destroys the decoder and joins or ends that specific thread within the patience window.